In the apparent motion form, a screen reader says nothing useful about the three scroll bars: distance apart, time between flashes, and flash duration. It should speak what each bar sets and give the same number as the label beside it. This matters for both dragging and keyboard use. Without it, a student who cannot see the labels cannot tell what the bars are set to.

Right now FrmAppMot::createControls sets spoken names for the pictures, such as picLeft and picRight. Its three bars, hscDistApart, hscTimeBetween and hscTimeOne, get no description of their value. The other demo forms are gaining value descriptions through describeBars, each one a small lambda over the ScrollBar that returns text like "Quantity: N unit". I'll use the same pattern here rather than inventing a per-form approach. The distance is in twips, 15 to a pixel. The labels show the raw twip value, so I'll say "twips" rather than convert to pixels the way the RDS form does. That keeps what is spoken matching lblDistApatValue.

The test should cover a thumb drag and a key press for each bar. While moving, the bar should say "Distance apart: 1000 twips", "Time between: 41 ms" after PageDown, "Flash duration: 2 ms" after Right, and so on. After the bar acts, the number should equal the matching label's Caption, and the spoken value should stay the same.